The AVX2 ramp mixer builds its gains two different ways. Within a ramp run it computes them as a start value plus a frame index times the per-frame step. For the last frames that do not fill a whole turn of eight, it adds the step once per frame instead. Repeated float addition does not round the same way as one multiply-add, so a ramp whose length is not a multiple of eight gets slightly different gains, and a different final left/right, in its last frames. The output then depends on where the turns happen to fall. The last frames should get the same gains as the rest of the run.

Right now `mix_ramp_avx2` loops only while `n >= 8`. Each pass asks `ramp_run` how many frames can use the formula `l + j x left_by` (and the same for `r`), rounds the shorter of the two runs down to a whole number of turns with `& ~7`, and processes those turns in vector registers. If no whole turn is available, it does one turn with the gains added step by step. After the loop, any remaining frames (fewer than eight) always go through a separate part turn that steps `l += left_step` frame by frame. The last partial turn therefore never uses the run formula, even when the run reaches the end of the buffer. Also, rounding down with `& ~7` sends up to seven frames of a run that ends exactly at `n` to the stepped path.

The fix is to let the last part turn belong to the run when the run covers everything that is left. The loop becomes `while (n > 0)`. The number of frames taken is `n` itself when `min(left_run, right_run) == n`, and stays `run & ~7` otherwise. The vector section then does its whole turns and, if frames remain in `m`, one `wide_add_part` with the same `base + frames x by` gains. The frame counters have already advanced past the whole turns, so the part turn continues the same index sequence. I also advance `w.p` by the partial count, as the old tail did.

When `n` is below eight, the rule for asking about the right channel has to change. It used to require `left_run >= 8`, which a short tail can never meet. With `left_run >= std::min(n, 8)`, a tail whose left run covers it still gets a right run. The fallback path with `m == 0` also has to handle `n < 8` now. It fills only `min(n, 8)` gains into a zeroed array, does a `wide_add_part` with `out + 16 <= out_end` as before, advances `w.p`, and breaks. With that, the separate tail block after the loop is no longer needed.

I considered keeping the old tail and only switching it to the formula. That would repeat the gain construction a third time, and it would not fix the frames lost to rounding a full-length run down to whole turns. Putting the tail inside the run loop handles both cases in one place. The update `l += float(m) * left_by` stays the same, so the final `left`/`right` come out of the formula whenever the run reaches the end.

Edge cases to check. With `n < 4` the function still returns early into `mix_ramp_scalar`, but after earlier turns have been taken the new short paths can see `n` from 1 up. If a run ends partway through a turn and is shorter than `n`, `m` is still rounded down to whole turns, and the loop continues with fresh values from `ramp_run`. The `out + 16 <= out_end` flag passed to `wide_add_part` must stay correct in both new call sites. The break in the short fallback leaves `n` stale, but nothing reads it afterwards.

Tests should compare the AVX2 output, and the final `left`/`right`, against the scalar mixer for lengths that are not multiples of eight: for example 4 to 7, 9, 15 and 17. They should cover ramps whose run covers the whole buffer, ramps that end before the buffer does, and steps of zero. They should also exercise a buffer whose end sits right at `out_end`, so the part-turn store does not write past it.